Capturing a stage into a replay slot can make foreign or broken data playable. If the slot was loaded from another edition's replay file, or from a damaged replay of this edition, the capture keeps the slot's earlier stages and then stamps the slot with this edition's replay marker. The old stages then pass as a valid replay of this edition. A capture should keep the slot's existing stages only when this edition could already play them. Otherwise those stages should be dropped, and the new stage should still be recorded.

When a slot is read, `read_replay_slot` fills its stage arrays from the file, including the seed, characters, run bits and match frames. It does this even when `replay_slot_playable` later says the slot is not playable under the running edition. `capture_stage_into_replay` then records the current match at `stage_cursor` and sets `marker` to this edition's `replay_stamp`. Nothing on that path appears to ask whether the earlier stages belonged to a replay this edition plays. So another edition's stage 0, or one naming a non-existent character such as 99, ends up under a valid stamp. That is the whole problem: the new marker vouches for data it never checked.

The fix I want is for the capture to look at playability first, using the same judgement `replay_slot_playable` makes. If the slot is playable, it appends as it does now. If not, it clears every stage before the cursor to empty before writing the new one. Clearing means seed 0, character 0, no run bits and 0 match frames. I can see two other options. Refusing the capture would throw away the player's match. Moving the new stage down to index 0 would shift where the run expects its stage to land. Keeping the cursor and emptying what came before is the least surprising choice. The capture still reports success and advances the cursor. I need to check how the capture learns which edition it runs under, because right now it takes only the slot.

A test should cover three slots, each read under the full edition: one holding this edition's replay, one holding the base edition's replay, and one holding this edition's replay with a bad character. In each case it should confirm the playability verdict first. Then it records a match with stage cursor 1 and captures. In all three cases stage 1 should hold the new seed and character, and the marker should be this edition's stamp. Stage 0 should keep the file's seed, characters, run bits and frames only in the playable case, and be empty in the other two.